Looking up an RPC port with QrdGetRpcPort fails whenever the directory does not list the service name being asked about, for example a server's own directory assistance. The call should still find the port under the name as it was given, instead of giving up.

Today QrdGetRpcPort takes the implicit NM session and asks QrdFormatSNmName to turn serviceName into a canonical form. If that formatting returns any error, the function returns that error at once, and it never reaches the nmReadServicePort call inside callInSession. A service that the directory does not list, such as a server's own directory assistance, therefore can never have its port read, even though the port record itself may be there under the plain name.

I want to stop treating a failed format as fatal. When it fails, I copy serviceName into canonical and carry on with the lookup. I considered matching one error code only, but any failure leaves canonical unusable, so falling back every time is the simpler choice. The session step still returns its own errors. The std::strcpy assumes serviceName fits in NMNAMELEN, which is probably true for callers but is worth a check. A test should look up a service the directory does not list and get its port, and should confirm that a listed name still reads under its canonical form.